Saved builds, pasted build codes and server answers (version check, notices, share uploads, showcase imports) are parsed as JSON with no limit on how deeply they nest. A text nested extremely deep can exhaust the stack when the app parses it or later walks it, which crashes the app instead of showing an error. Any JSON text the app reads should be refused when it nests too deep, and the user should see the same "not valid JSON" style message that broken JSON already gets.

Right now `MyHomePage::fetchsavedstate` calls `nlohmann::json::parse` directly on the saved text. It catches `parse_error` and reports "not valid JSON" through `restoreFailed`, and anything else falls to the `std::exception` handler. `requestNotices` parses both the version body and the notice body the same way. Neither call bounds nesting depth, so a deeply nested document is accepted, and recursion while it is parsed or later walked can probably overflow the stack. I want one depth-checking parse, `qm::parseJsonText`, that throws a distinct `qm::JsonDepthError`. Every call site switches to it. I prefer this over adding a depth check at each site because the limit then lives in one place, and the templated form also covers `OrderedJson`.

In `fetchsavedstate` the depth error gets its own catch, ahead of the generic `std::exception` handler. It reports "not valid JSON" exactly as a parse error does. Otherwise it would show as some other failure text, which would depend on whether `JsonDepthError` derives from `std::exception`. That is something I still need to check in the helper. In `requestNotices`, any exception the helper throws should still reach that block's existing handler, so I leave it alone. Other files change too: `BuffPanel::setBuild` maps both errors to "The build is not valid JSON", and a `parseAnswer` wrapper returns a discarded value so the footer share and UID import keep their `is_discarded` checks. Tests should feed an over-deep but syntactically valid build and confirm that the user gets the not-valid-JSON message and the app does not crash. Ordinary nested builds should still restore as before.